Reading a multi-megabyte page back out of the Design view's editor freezes the window, because the web engine delivers the whole answer in one turn. The page should come back without stalling the window, and identical to what the engine writes in one go.

Today DocumentHTML asks the editor for "html" in a single callEditor call. The engine serializes and hands the whole string over at once, and on a page of megabytes that one handoff holds the window. I want to ask for the page in pieces instead. I'll call a script function, htmlPiece, with the current offset and a piece size of 2^20 UTF-16 units, and get back a map holding the piece's text and the whole length. That script side still needs writing. I loop until the assembled string reaches that length. The first piece tells me the full size, so I reserve it once. Appending to an unreserved string would copy it again and again as it grows.

There are edge cases. If there is no answer, or the whole length is missing (which defaults to -1 and counts as below zero), I return an empty string. I do the same for an empty piece while the string is still short of the whole, so a stalled reader can't loop forever. An empty page ends the loop at once when the whole is 0. The script must split on UTF-16 units without breaking meaning; a surrogate pair cut at a piece edge must join back intact. The test should load emoji repeated 1,200,000 times, with a preceding text of even and odd length. It should check that the pieced read equals tq.html() exactly, in both size and content.